Several places rewrite a whole file through the rewrite protector, and each does it by hand: writing the temporary file, syncing it, fixing its mode and exchanging it. They differ in small ways, and one rule is wrong for all of them. When the name is a symbolic link, the replacement takes the link's own mode (0777) instead of the mode of the file the link leads to, so the file becomes world-writable. I want one shared way to replace a file's whole content. It should follow the same mode rules everywhere, keep the same fault guarantees, and handle links correctly.

Today `MoveUpGroup` records the old file's mode as `st.st_mode & 07777`. The code can check `S_ISLNK` on that `st`, so it probably comes from an lstat. When a symlink sits at the name, the recorded mode is therefore the link's 0777, and that mode lands on the replacement. I take the mode from a `stat` of the name instead, which follows the link. If that fails, as with a dangling link, I fall back to `kNewFileMode`, the mode a brand-new file gets.

The callers show how the rest drifted. `WriteListToFile` creates a text file, syncs and closes it, then stats the target and chmods the temporary itself, 0600 when there is no target. `ReplaceStateFile` uses raw `open`/`write`/`fsync`/`close` with numbered `Step` calls as a test seam, then calls `SyncDirectoryOf`. I could patch the mode handling in each caller, but the mode already belongs to the mover, which records it when it keeps the old file. So I add a single helper that does the whole job. It expands the name, opens a protector in the file's own directory, writes with the checked binary-file calls through an optional eventer, syncs, closes and calls `Update`. Both callers then reduce to one call.

To keep the state-file seam, I map eventer events to steps: open is 1, write 2, flush 3, close 4, rename 5. Each step fires once, the first time its event is seen, so repeated write events do not repeat step 2. Dropping the explicit `SyncDirectoryOf` still needs a look, to confirm the commit path makes the directory durable.

The tests should pin down the following:
- A link to a 0640 file is replaced, and the new file reads "new" with mode 0640.
- Through the helper, a first write is 0600, and a replacement after a chmod to 0640 keeps 0640.
- Content of 300000 bytes round-trips, which probably forces more than one write.
- Empty content round-trips.
- With a fault injector counting every event and failing at each step in turn, a thrown failure leaves "old" and no exception means "new". Faults in the clean-up after the exchange are not reported, so the content must already be the new one there.
- After every attempt the mode is still 0640 and the directory holds only the file itself.